When the calendar stays open across midnight, the window keeps showing the old date. The "Today:" part of the caption and the year button still give yesterday's day, and across New Year they still give the old year, until the user clicks something. Today's red ring also stays on yesterday's cell. The display should update on its own within about a second of midnight, in both the normal and the compact view. Someone who leaves the calendar running overnight should be able to trust what it says is today.

Today `TCalendar::midnightPassed` re-arms the midnight timer, calls `todayChanged` on every month calendar and then calls `wake()`. Nothing in that path touches the caption or the year button, and both are written only when the window is built or the view changes. So after midnight the months may know the new day, but the caption's "Today:" still holds the old date. The year button also keeps the old year, which matters most on New Year's night.

The fix belongs in the slot that already fires at midnight, not in some new polling path. I want one routine that rewrites the caption's "Today:" and the year button from a given date. I also want a member that records which day the window currently shows as today. The caption's "Julian:" part shows the ordinal of the day last asked about, not of today, so the caption builder takes today's date and leaves that part alone. In the expected strings the June night still reads 26.165 and New Year still reads 26.365, both the ordinal of the previous day. A test should hold that.

The timer can fire a little early, or fire again the same day after re-arming. The slot should therefore read `clock().today()` and return early if it matches the stored day. That turns a same-day re-check into a no-op instead of a redraw. Only a real change of day should update the caption and button, notify the months and wake the window. The stored day also has to be set when the window first shows today, probably where the caption is first built, or the first comparison means nothing.

Compact mode is an edge case. There the year button shows month and year ("Jan 2027"), not just the year, so the update has to use whichever form the current mode uses. Another is the twelve-month view at New Year. It still shows the old year's months, so no January cell is the new day's own, and the ring should vanish from Dec 31 without appearing anywhere. In compact mode January 2027 is probably what gets shown, so the ring should appear there.

For the test I start the fixture a tenth of a second before midnight, so the program's own date check falls inside the test's wait. I wait for the window to be exposed, switch to compact mode through SpeedButton8 where needed, and wait for the old day's ring. Then I move the platform clock to just after midnight. Within 1000 ms the caption must equal the exact expected string, the year button (SpeedButton10) must read the expected text, and the old cell must have no ring pixels left. For the ring I grab the window from its screen and count strongly red pixels inside the day's cell. I count only in months whose shown year and month match that day, so a day that merely spills into a neighbouring month's grid does not count. Whether the new day carries the ring then depends on whether any month shows it as its own.

The data rows are an ordinary night (June 15, 2026), New Year in the normal view, and New Year in compact mode. Together they pin the date text, the year rollover in both button forms, and the ring moving or disappearing.